The handler-table tests only check which function sits in each slot. They compare function pointers, or check that a slot is non-null, without exercising any behaviour. A rename or a swap to an equivalent function breaks them, while a real behaviour change inside a handler passes. The probe mode's table also has no test for its picture handling, even though probe should write the first picture as a bitmap. I want the tests to check what each mode's table does, in both play and probe, so that they guard behaviour rather than wiring.

Right now the probe-mode test builds a control block with MODE_PROBE and calls init_video_callbacks and init_audio_callbacks. It then asserts pointer identity: on_video_stream_opened equals describe_video_stream, and on_audio_stream_opened equals describe_audio_track. Its only behavioural checks are that video_has_room returns 1, audio_has_room returns 0, on_video_end sets video_done to 1, and deinterlace_enabled ends up 1. The play-mode tables for video and audio live in other test files and are pure pointer comparisons. The video one also carries a probe-mode sync-base check.

The weakness is that a pointer comparison pins the implementation name, not the contract. Probe mode has a contract worth pinning. A picture path in the block means the first decoded frame is written there as a bitmap, and that ends the video side. The pointer test never touches on_video_frame, so it says nothing about the picture at all. The audio side is only checked as non-null, yet the important probe property is that audio frames, the end and the sync base change nothing.

I'll rewrite the probe test to drive every slot. First I fill picture_path with a file in a scratch directory, asserting it fits in the field. Next I open a fake video stream (8×6, BGRA, 25 fps) and check that video_available, the display size and frame_rate_num land in the block. After that I feed a BGRA frame filled with 0x40 and expect video_done to be 1. The file should be 54 bytes of header plus 8·6·4 bytes of pixels, start with "BM", and hold only 0x40 after the header. Then I call on_video_end and expect video_done to be 1 again. On the sync base, on_video_sync_base(5000000, 5040000) should leave sync_base at 5000000; I fold that check in from the video file so the probe table is covered in one place. For audio I open a real PCM s16le decoder at 44100 Hz stereo as track 1. The track record should be valid, with the right rate, 2 channels, 16 bits per sample, and the label "pcm [x2]". Then I snapshot the whole block, call on_audio_frame, on_audio_end and on_audio_sync_base, and memcmp the block against the snapshot. audio_done must also stay 0. Both reset slots stay null. Needing the video output declarations means including host/video_output.h.

Two edge cases matter. The bitmap check depends on the pixel rows being written without padding for an 8-pixel-wide BGRA image. Comparing the size exactly and scanning from offset 54 pins both the header size and the absence of stride bytes. The memcmp works because the block is a plain struct, copied by value and zero-initialised. I also need to free the frames, the codec contexts and the format context so the test stays clean under leak checkers.

For play mode, the pointer tables go, and fixture-based tests take their place in the video and audio output test files. Those fixtures already map real rings, so each test can run stream-opened, frames, has-room, sync base, end and reset through the table. The checks then land on the ring header: slot times relative to the seek target, filled slots or bytes, the end flag, and the queue count.

The tests should pin outcomes only. That means the block fields, the file contents, the done flags and the ring state, and never the identity of the function in a slot. That way a handler can be renamed or restructured freely, while a change in what a mode actually does fails loudly.